The benchmark always runs every case, so looking closely at one operation, such as Ctrl+Tab switching or the flash timer, means sitting through the whole suite. Users should be able to pick which cases run by giving part of a case's name. The default must stay as it is now: every case runs.

RunAll currently pushes the result of each case function straight into the vector in a fixed order: Opening, Switching twice (Click and CtrlTab), Incoming, ClosingOthers, Flashing, Starting, Ending. No case has a name at this level that a user could match against, so nothing can be skipped. The Plan is gaining a text field, only, and I need RunAll to honour it. I'll keep the same order but describe each case as a name paired with a callable. A std::function capturing plan by reference works for this. Then I loop over the pairs and run a case only when its name contains plan.only, found with std::string::find.

An empty only matches every name, because find of an empty string returns 0, so the default still runs everything. The match is case-sensitive and a plain substring, so "Switching" selects both switching cases. A text that matches nothing gives an empty result, and the report code probably needs a look to check it copes with no series. The callables are only invoked when selected, so skipped cases cost nothing. A test should pin down that an empty filter yields all eight series in order and that a substring picks exactly the matching ones.